When the test tool hosts the VST3 plug-in, its choice parameters come back without value names. Passing a choice value by name (for example a pedal profile) fails, and the profiles listing shows no profiles. Choice names should resolve and list just as they do for the plug-in's own parameters.

Today normalisedValueFor takes a choice's names from getAllValueStrings, and the profiles command does the same for pedalAProfile. For a parameter wrapped by the VST3 hosting layer that list is probably empty, because the wrapper doesn't publish its names. So a name never matches, and the profiles loop runs zero times. The host can still ask for the text at any normalised value, and for a discrete parameter the text at each step is the name.

I'll add a shared helper, valueNames, declared in the header next to findParameter. It walks getNumSteps states evenly from 0 to 1 and collects getText at each one. It returns an empty list for a continuous parameter, for fewer than 2 states, and for more than 1000 states, so a huge step count can't make a long loop. Both callers then use it. A test should check that a profile named in any letter case maps to the index-over-(count-1) value, and that the profiles listing names every choice in order.